The positioned-file wrapper currently lives in the platform services, next to the Win32 platform pieces. It belongs with the host's own file primitives instead, so kernel code such as the usbmon capture writer depends on a host service rather than a platform one. The move should change where the wrapper lives and change no behaviour.

Today the usbmon capture header includes "platform/positioned_file.h". It holds a platform::PositionedFile in file_, and its constructor takes one by value. The kernel depends on the platform layer only for this class. Its POSIX and Win32 implementations are plain host file operations: positioned writes and a truncate through ftruncate or SetFileInformationByHandle. The Win32 one pulls in wide_text. I move both sources under host, rename the namespace from zo::platform to zo::host, and also move the wide-text helper under host so the Win32 implementation no longer reaches back into platform. I considered keeping a forwarding header or an alias in platform, but that would leave two names for one class. A clean rename makes the compiler flag every stale use.

Every user has to follow. That means this header, the capture's .cpp with its create call and constructor definition, and the Win32 services test, which also picks up the module-folder lookup moved to host. The build files probably need their source lists updated, and that still needs a look. The existing Win32 positioned-file test already checks that writes land at their offsets, that truncation cuts them off, and that creating a file in a missing folder fails with an error. It only needs the host include and the host:: qualification and should pass unchanged.